Carved ZIP-based files are all recovered under the row's ZIP extension. OpenDocument files (odt, ods, odp, odg), EPUB books, Java archives and Android packages all come back looking like plain zips. Users filtering by type cannot find them. Each should be named with its real extension from its own contents, and still measured as the whole archive.

Today ParseFileBuf names a carved file "<start sector>.<ext>" and always takes ext from pRow->szExtendName. So every ZIP-type hit gets the generic extension, even when the archive's first local header already says what it is. ODF and EPUB put a stored "mimetype" member first, and its data gives the exact type. A first member named "AndroidManifest.xml" means apk. A first member under "META-INF/" means jar, unless a manifest or "classes.dex" turns up later, as in a signed apk. Covering that case needs a bounded read of up to 64 KiB from m_u64CurrentSector through m_pDiskReader, clamped to GetSectorLimit() so a medium that ends sooner is handled. If the first member matches none of these, the name falls back to "zip".

I only change the extension in the name. Sizing still goes through pRow->pfnGetSize, so the measured length does not change. The type lists also need odp, odg and epub under documents, and apk under archives. The test should carve a sample of each of the seven extensions and check both the name and that the size equals the whole file.